The device construction test for the five static capture/record locks on CDV1394 only inspects the internal `impl` pointer of each CRITICAL_SECTION. It also enters each lock from the owning thread, which succeeds for any recursive lock, so it never shows that the locks actually exclude other threads or are separate from one another. The test should check observable locking behaviour instead of shim internals, so it stays meaningful if the lock representation changes.

Right now the test creates a CDV1394 and, for each of the five locks, asserts that `impl` is non-null and that TryEnterCriticalSection succeeds on the same thread. It then compares `impl` pointers pairwise for distinctness and, after deleting the device, expects every `impl` to be null again. Critical sections are re-entrant for the owning thread, so the TryEnter check passes whether or not the lock excludes anyone. The distinctness and teardown checks depend entirely on the shim's private field and its lifetime. Since the test should not depend on that representation, I drop the `impl` checks, including the one after delete, and rename the test to say what it now proves: the locks are live and distinct.

The new approach holds lock i on the test thread with EnterCriticalSection, then starts a std::thread that tries each of the five locks, records whether it got it, and releases any it did get. After joining and leaving lock i, every lock except i must have been entered and lock i must not. One pass proves that the held lock excludes another thread, and that holding it blocks none of the others, so no two locks are the same object. Joining before LeaveCriticalSection keeps the result deterministic, and the vector is only read after the join. This needs the thread and vector includes. The failure message names the held and tried indices.